Background news and weather alerts are spoken fire-and-forget today. Callers have no way to learn whether a text was actually heard, or whether it was cut off and dropped unheard, for instance by a key press. Because of this the program cannot retell news the user never heard, and it cannot avoid repeating news the user already heard. Callers need that answer, on whatever thread it arrives, without every existing call site having to change.

Right now `Announcer::SpeakInBackground` is a pure virtual taking only the text, and `SpeakAlert` defaults to forwarding into it. Nothing returns. `Silence` can discard queued background speech, and the caller never finds out. I want an optional callback saying heard or not heard, called exactly once and possibly on any thread. It belongs on the interface itself, so every implementation has to decide what "heard" means. Adding a return value would not work, because the outcome arrives later, after playback or after a cut-off.

To keep the existing callers unchanged, the one-argument forms become non-virtual wrappers that pass an empty function, and the two-argument forms become the virtuals. Name hiding is the catch: every override (AnnouncementHistory, WindowsAnnouncer, DesktopAnnouncer, FakeAnnouncer) needs `using Announcer::SpeakInBackground`, and those that override `SpeakAlert` also need `using Announcer::SpeakAlert`, or calls with one argument stop compiling. The history wrapper forwards the fate to the inner announcer. Backends that never report back, such as the Windows speech layers or a desktop without a speech service, should count the text as heard once it is handed over, so nothing gets queued again and again. In the fake announcer, tests should be able to hold fates and resolve them by hand. A test should also pin that an empty fate is never called.